Per-ply search state such as the table probe results (ttScore, ttDepth, ttBound, hashMove), killers and the move-list end is kept inside the undo record, which mixes search bookkeeping with board undo data. These need to be separated so each record holds only its own concern, with the mate-score test still passing.

Right now ProbeIntoRecord writes the probed entry into an UndoRecord, and the search code reads ttScore, hashMove, killers and listEnd from that same record. The callers that walk the move stack do it with (&record - 1)->listEnd. I want that per-ply search data in its own record, reached through PlyRecordOf(pos), which is indexed by pos.UndoTop. Board data stays on UndoRecord: checkers, SavePositionForUndo, MakeNullMove. Functions that need both, like GenerateNodeList, NullMoveScore and GenerateRootList, take both records. I'm not adding a separate ply counter because the undo top already marks the ply, and a second counter could drift away from it.

The mate-score test sets UndoTop to offset 5 to store, then to offset 1 to probe. So PlyRecordOf has to follow UndoTop, or the ply adjustment breaks. The test should keep checking that 8091 stored five plies deep reads back as 8095 at ply 1, now through the ply record.